The hex view check in the run harness covers keyboard navigation (Ctrl+Home, PageDown, Ctrl+End), copying as hex and switching back to text, but it never tries the mouse wheel. A wheel that does nothing, or that takes a long time on a huge buffer, would slip through unnoticed. The check should also scroll the hex view up by one wheel notch, report a failure if the view does not move up, and include how long the notch took in the timing notes next to the other figures.

Today the hex block of the run presses Ctrl+Home, PageDown and Ctrl+End through hexKey and verifies the caret after each one. It then selects up to 64 MiB, times a hex copy, and switches back to text. The notes line reports shown and repainted times, the three key timings as handled/painted pairs, the copy time and the text-again times. Scrolling with the wheel has no coverage at all, even though it is the most common way people move through a large view.

Right after Ctrl+End the view sits at the bottom, so scrolling up by one notch has to lower topRow. I record topRow, build a QWheelEvent with an angle delta of (0, 120), which is one notch upward, and deliver it with QApplication::sendEvent so it is handled synchronously. An elapsed timer around that call gives the handling time. The check is deliberately loose: it fails only when topRow is not below its earlier value. It does not require exactly three rows. I expect three, but the exact count depends on the platform's wheelScrollLines setting, so the comment states the expectation without the assertion enforcing it. The event needs QWheelEvent included, and the position is a fixed point inside the widget, mapped to global coordinates.

The notes format uses placeholders %1 through %9 already. I add the wheel figure as %10 right after the key timings and feed it through an extra .arg call, so the existing arguments keep their order. Since the wheel notch is measured on handling only, unlike the keys, the number is a plain millisecond value with no painted part.